Calls to natives, actions and compiled routines on the lean call roads currently go through an out-of-line function for every call, even when the call has no refinements. These are among the hottest calls the evaluator makes. The walker and the compiled call nodes should be able to take them without that hop. The behaviour must not change: two-number arithmetic still takes its fast path, errors still become the pending exit, and the result still lands at the caller's slot with the frame gone. Refinement-free calls should also stop paying to prepare refinement state that nothing writes.

Today the header only declares run_lean_native and run_lean_routine, next to run_lean_function, so each lean call to a native or routine leaves the walker for a real call. The comment above them says the body's kept form for functions is already written into the call (lean_body in call_body.h). Natives and routines don't get that treatment yet, so their dispatch is an opaque jump on a hot path. My plan is to move both bodies into the header as ZOT_INLINE definitions. The declarations stay near run_lean_function, now marked ZOT_INLINE, and the definitions go after finish_call, which they depend on.

The native dispatch becomes a helper, lean_native, taking the callable and a CallSite. It reads the frame base from stack::g_base and the target from callable_target(). When exactly two arguments sit in the frame and number_fast handles them in place, it sets g_top to one past the base. Otherwise it indexes natives::g_table for a T_NATIVE or natives::g_action_entries for an action, passing a refinement array. A lean call carries no refinements, and natives only read that array, so I use a single constexpr std::array of kMaxRefinements entries, all -1, built once. That avoids having each inlined call site fill a stack array. It needs <array>. I keep the refinement pointer's type as const i32*, which probably matches what the entry tables take, but the table signatures still need a look to confirm they accept a const pointer.

Error handling has to stay as it is. A RuntimeThrow inside the native or routine is caught and turned into the pending exit through runtime::pend_thrown. If runtime::pending() is set afterwards, the stacks have already been unwound past this frame, so I return the call's position and skip finish_call. Otherwise finish_call moves *stack::g_base to t0. The routine path first runs function::init_locals(sh->locals). It then calls sh->entry if it exists, and otherwise falls back to routines::call(&fn) with the same catch and pending check. run_lean_native keeps its ZOT_ROAD(kLeanNative) marker and builds the CallSite as {code, pos, 0, name}. The Shape argument stays unused for natives.

I prefer header inlining to a cheaper out-of-line helper. The cost here is the call boundary itself, and the compiled call node and the walker should both fold the dispatch in. Keeping lean_native on a CallSite lets the compiled node call it directly with a site it already holds. The out-of-line definitions of run_lean_native and run_lean_routine in their .cpp have to be removed, or the link breaks on duplicate symbols. The header also needs everything these bodies reference: number_fast, natives tables, routines::call, function::init_locals, runtime. Whatever is currently included only in the .cpp must move.

Tests should pin a few cases. Two-number arithmetic returns its result at t0 with the stack top correct. A native and an action both dispatch with every refinement absent. A native that raises an error comes back as a pending exit at the call position without a stray result. A routine with no compiled entry still runs through routines::call with its locals initialised.